The projected CSR model fails between shielding plates on long grids. A grid of tens of thousands of points, for example 4 cm at 10 µm, needs a wake block with more points than the coarse-grid capacity. Today such a block is rejected, or draws a spurious capacity warning, and the forces come out zero. Long grids between plates should be computed correctly and silently. Blocks beyond the real limit must still be refused.

Today both csr4 and csr5 reject any value block larger than cap::narcsr with csr_bad_block. Force1Work also sizes its wake array e by that capacity, and gau by cap::nsamax. Between plates, though, the wake has to cover about twice as many offsets as the grid has points, so a long grid hits the limit even though nothing there needs the coarse grid. I will raise the block limit in csr4 and csr5 to nwkmax and size e and gau to match. In csr5 there is one more problem. A block that is larger than narcsr but no finer than the coarse grid would run into the "nnt.gt.narcsr" warning, which only makes sense when the coarse grid is actually used. So when n > narcsr and n ≤ trunc(span) + 4, csr5 returns the direct computation first. The warning is left in place for grids that really do need the coarse grid, rather than being dropped altogether.

In the csr5 test, the existing case at n = narcsr, spaced a little closer than 0.2 sigma, should stay silent and return zero. I will repeat it at n = nwkmax and expect the same. One point past the limit, a block of nwkmax + 1, must still return csr_bad_block. In the projected test, the 4 cm, 10 µm case should print nothing and should match csr5 on the trailing particle.